In a folder with many MIDI files, the browser becomes sluggish while file records are being read. As records come in, the model reports each batch as one changed range from the first to the last affected row. That range can span thousands of rows that did not change, and the sorting proxy and the view then revisit all of them. Repainting the name column also looks up the style's standard icons again for every row. Records arriving for a batch of files should update only those rows, and painting should stay cheap.

Today `apply` groups results by folder and keeps only a `first` and `last` row for each folder. It widens them with min and max as each readable record lands. At the end it sends one `dataChanged` from `first` in `kBuggyColumn` to `last` in the final column. When the loader hands back records for rows scattered through a large folder, that single range covers every row in between. The sorting proxy, which is dynamic, and the view then walk all those rows even though most did not change.

There is a second cause, and it makes the first one worse. `listFolder` and `rescanFolder` sort entries with a plain `QString` `<` comparison. The proxy shows rows in natural order through `naturalCompare`, which is case-insensitive and reads digit runs as numbers. So files that are next to each other on screen ("song2", "song10", "Song3") may sit far apart in the model's own row order. A loader that works through visible neighbours then produces rows that are spread out in the model, and the ranges grow large. I plan to sort the source children with `naturalCompare` as well. Then a block of neighbours on screen is usually a block of neighbouring model rows. To do that, `naturalCompare` has to move out of the proxy's file and into the model, with its declaration in the model header. The proxy's header drops the declaration, and the proxy can still call the function from the model.

For the signal itself, I could send one `dataChanged` per changed row. That would be exact but noisy when a whole block arrives together. Instead I will collect the changed row numbers, sort them, and send one signal for each run of rows that follow on from each other. The run check uses `changed[end] <= changed[end - 1] + 1`, so a duplicate row number stays in the current run instead of starting a new one. The signal is sent before `removeChildren` and `insertChildren`, as it is now, so the row numbers still match `childrenOf(folder)` at that point. I need to confirm that `item->row` is current at that moment. It should be, because the removals for this batch have not happened yet.

The icon cost is separate but shows up in the same repaint. `QApplication::style()->standardIcon` is called for every decoration request in the name column. I will fill a `mutable std::vector<QIcon> icons_` once, on first use, holding the folder, file and warning icons in that order, and index into it. It has to be mutable because `data` is const. The header also needs `<QIcon>`. One risk: if the style changes at runtime the cached icons go stale. That seems acceptable for this app.

On edge cases: `naturalCompare` removes leading zeros, so "01" and "1" compare equal as numbers. They fall back to `QString::compare`, which keeps the sort a strict weak ordering, and that matters for `std::sort`. The same fallback gives "a" and "A" a fixed order. An empty change list sends nothing, because the loop body never runs. A folder that has only removals or only newly shown files still goes through the removal and insertion calls as before.

The test should load the root and let it settle. It should then refresh two files that are not adjacent, such as `a.mid` and `noextension`, and spy on `dataChanged`. It should expect exactly two signals, each starting and ending on the same row. That pins down both the split into runs and the fact that no range covers untouched rows.